The index file's in-memory page cache is slower than it needs to be on large indexes. Every page lookup goes through a hash map. Flushing changed pages means collecting and sorting them each time. The cache limits are small enough that big indexes keep dropping and re-reading pages. I want page access and flushing to be cheaper, and larger caches to be affordable, with behaviour unchanged.

Right now `IndexFile::Impl` keeps its pages in an unordered_map from page number to a unique_ptr<Page>. `load` and `allocate` hash on every hit, and `allocate` uses `operator[]` to create a slot. `flush_dirty` walks the map, gathers the dirty pages into a vector and sorts them by number so the writes go out in file order. Page numbers are dense: they run from 1 up to `h_.page_count`, and `load` rejects 0 and anything at or past the count. That makes a vector indexed by page number a natural fit. Lookup becomes a bounds check plus an index, and walking the slots visits pages already in page order, so the sort goes away. Using a plain vector directly would scatter resize and count bookkeeping across the callers, so I'll wrap it in a small `PageCache` class with find, put, size, clear and an ordered for_each. `size()` must count filled slots, not the vector length, because the cache limits compare against it.

Edge cases: `put` on an already-filled slot must not bump the count. `find` past the end must return null. `clear` resets both the slots and the count. `allocate` must reuse an existing page when one is cached, or put a fresh one. With cheaper slots I can raise `kCacheLimit` and `kChangeCacheLimit`. Tests should pin down that dirty pages are written in ascending order and that eviction still happens at the limits.